When several parts of the app ask for the same image at about the same time, each request starts its own download of the same file into the cache. That wastes transfers, and the downloads may trip over each other while the file is being written. Callers asking for the same image from the same address should share one download, and each should still get its callback when the file is ready. When a download fails, the log only says "failed". It should say why, without writing the address's query string or credentials into the log.

Today `DownloadImage` works out the cache path and calls back at once if the file is already there. Otherwise it makes sure the folder exists and sends a download request into a temp file from `DownloadTempPath`. In the handler it accepts only a successful answer with status 200 that `ReadsAsImage` accepts, and renames the temp file over the cached one. On any failure it removes the temp file and logs "Save image %s failed". Nothing records that a download is already under way. Two callers that miss the cache before the first download ends both send a request. Whether they also share a temp path depends on `DownloadTempPath`, which still needs a look. Either way, the second transfer is wasted, and now that the HTTP client runs downloads on a small fixed set of file workers, duplicates take slots that other transfers could use.

I'll keep a process-wide table of downloads in progress. Each entry is keyed by the cache path and the URL joined with a newline, and holds the list of callbacks waiting for it. The key includes the URL on purpose. A second caller for the same image joins the download already running. A different address that happens to map to the same short name is fetched on its own, and whichever good answer renames last is what stays. The table is allocated and never destroyed, like the HTTP client's own bookkeeping, because an HTTP worker may finish a download while static objects are being torn down.

Ordering matters here. The file-exists check moves inside the same lock as the table lookup. In the handler, the rename into place happens before the entry leaves the table. So a caller either finds the entry and joins, or finds the finished file, and never lands in the gap between the two. The callback of a caller that finds the file runs after the lock is released, so a callback that calls `DownloadImage` again cannot deadlock. A small `forget` closure pulls the entry out of the table and returns its callbacks, and every path that gives up must call it. That includes the early return when the cache folder cannot be created, or the entry would stay and every later caller would join a download that never ends. The handler calls `forget` after deciding the outcome and runs all the callbacks it gets back on success. On failure none are called, the same as for the single caller before.

For the log, I'll build a reason for each failure. For a non-200 or unsuccessful answer, it is the response's `error_buffer`, or "not a 200 answer" if that is empty. Otherwise it is "the answer is not an image", or the rename failure with `strerror(errno)`, taken right after the rename. The status goes in too, as a long long. libcurl-style error text can repeat the URL, so the error buffer first goes through a helper. It replaces the query-and-fragment part, and any userinfo before an `@` in the authority, with "...". The folder failure gets its own message.

The headers for `map`, `mutex`, `vector`, `cstring` and `cerrno` come along. The callback's type has to be copyable or movable into a vector, which `ImageCallback` probably already is, since it was moved before.

A test should start several concurrent calls for one URL and check that exactly one request is sent and every callback gets the path. Two URLs that share a name should produce two requests. A call made after a finished download should hit the file without a request. A failed folder creation should not block a later retry. A failure log for a URL with a query and a user:password part must contain neither.